When the tray icon is first shown at start-up, a balloon raised right away comes up at the screen corner. It then jumps to the icon once the tray docks it, and may move again after the tray lays the icon out. The tray can also keep an empty slot next to the real icon, and the picture is set before the icon has any size to scale it to. Showing the icon should return only once a tray host has docked it, sized it and drawn it, so that a balloon raised next appears once, at the icon. Without a tray host, showing must not wait.

Today the constructor makes the status icon with gtk_status_icon_new and hides it at once. SetIcon passes the pixbuf straight to the toolkit. A balloon raised before the tray docks the icon goes to the corner. A notify::embedded handler moves it to the icon when docking happens, then starts FollowIcon on a kTrayLayoutMs (250 ms) timeout to move it again after the tray's layout. So the user sees the balloon move up to twice. The timeout is only a guess at how long the tray takes.

There are two causes. First, the toolkit's status icon shows its window while it is being constructed, which offers it to the tray at once. Hiding it afterwards removes the window, but the tray keeps an empty slot for it. I will register a small subtype whose instance init sets it invisible, so the icon is offered only on its first real showing. Second, the icon has no size before that showing, so SetIcon should keep its own reference in picture_ and apply it only once shown_ is set.

Rather than follow the icon around after the fact, I want SetVisible(true) to block until the icon is really on screen. That means the plug is mapped (mapped_), it has the size it asks for, and the image has painted since its last size change (painted_). The tray's window must also hold still for kSettleMs, and the whole wait is capped at kDockWaitMs. WatchPlug attaches handlers to the plug and image, and WaitUntilOnScreen does the waiting. No program handler may run meanwhile, because a timer or network callback firing inside SetVisible would be a surprise. So the wait has to process only what the tray needs, not spin the general main loop. If TrayHostPresent says there is no host, nothing waits. The destructor must disconnect the plug and image handlers as well as the release handler. FollowIcon, embeddedHandler_ and followIcon_ go away.

Tests should check the following. After SetVisible(true) returns, the icon is embedded, square and larger than 16. Its screen pixels are entirely the picture's colour. A 1 ms timer did not tick during the wait but does tick afterwards. Without a tray, showing returns well under kDockWaitMs and OnScreen is false. A balloon raised right after showing comes up once, at the icon.